The tools spell out their languages by hand. The model maker's help and its refusal of an unknown --lang, and the text normaliser's help and refusals, all say "en, de, fr, es, it, pt, ko and ja" (or "… ko or ja"). The tests check those exact strings, and the random-lines test loops over the same eight codes. When the text normalisation record gains or drops a language, the messages become wrong and the tests still agree with them. The messages should name whatever languages the record holds, and the tests should hold the tools to that.

Today every expectation in these tests carries its own copy of the language list. The make-model refusal cases compare standard error against "the engine knows the languages en, de, fr, es, it, pt, ko and ja". The textnorm tests build their expected messages from a local "en, de, fr, es, it, pt, ko or ja". RandomLinesKeepTheirNumbers iterates a fixed array of eight codes. Nothing ties any of these to the record in textnorm/languages.h. A ninth language would go untested in the random-lines run, and the messages would silently leave it out.

The fix on the tool side is to build the list from the record. The model maker now gets its list from a language_list helper, in an "and" form for the refusal and an "or" form for the help. For the tests, I want the expected text to come from the record itself, not from that helper. If a test called the same helper the tool calls, it would agree with any mistake the helper makes. So I'll write a small record_languages(last_joint) here. It walks LANG_COUNT with norm_language_code, joins the codes with ", ", and replaces the final ", " with the given joint. It assumes the record has at least two languages, which holds now. The Case message field has to become a std::string, because the expected text is now built by concatenation rather than written as a literal.

The model maker's help is the awkward case. Its --lang line used to be folded by hand across two lines. It now folds itself: codes follow "(default: xx):", each code must end by column 80, and continuation lines are indented 22 spaces. Matching the exact folding in the test would just repeat that arithmetic. I already collect each option's described text, so I'll split the --lang text on whitespace and rejoin it with single spaces. Then I check that it contains "): " followed by the full list and a space. That proves every code appears, in record order, right after the default. It doesn't depend on where the breaks fall. The existing checks on defaults and least values keep applying to the --lang text, which still carries "(default: …)".

The textnorm tool's help gets a stricter check: the exact line "  --lang CODE     " plus the list, on one line between newlines. This probably means the normaliser needs the same change on its side, and its help has to print the list unfolded. I still need to look at how that tool formats its help and its two refusal messages: the one without a language, and the one for a code it doesn't know. Both now expect record_languages("or").

The edge cases I care about are the joints and the punctuation. The make-model refusal uses "and" and textnorm uses "or". The make-model help is checked with "or". In the folded help a code can carry a trailing comma, and the whitespace collapse keeps that comma attached to its code, so the list still reads "en, de, …". The trailing space in the search string stops a longer final code from matching by prefix.

Finally, RandomLinesKeepTheirNumbers should loop from 0 to LANG_COUNT and take each code from norm_language_code. A new language then gets the random-line check in both directions, forward and not, with no edit here. What the tests pin down is that each message names exactly the record's languages, in its order, with the right final joint.